When a terminal is interrupted between writing its records and being cleared, it can come back in a later run under another address, for example after a new lease or an edited list, or under another number. Its journal entry then carries a different name and is never found, so the records it still returns are written a second time. The journal should recognise such a terminal as the same one and avoid writing those records again.

Right now RecordWriter::open calls beginJournal with the block, which holds the address and number, and only when reads is set. beginJournal builds a TerminalJournal keyed only on that address and number. An entry left under any other name, apart from the legacy number-only name that the journal already takes over, is simply ignored. A terminal that changed address between its write and its clear therefore gets a fresh entry, and every record it still returns goes into the files again. The journal header sets out the matching rule. The other entry must share the terminal's number or its address, and every key it lists must be among the returned records that the terminal's own entry does not already account for.

The writer should keep the entries exactly as undoInterruptedWrites read them, and drop an entry from that list once some terminal opens it as its own or claims it. Otherwise two terminals in one run could claim the same entry. That is why open settles both the current entry name and the legacy name before doing anything else. open also needs the returned keys, which I give a default so existing callers keep compiling. The caller in the download visit probably needs to supply them. Once beginWrite has made the claimed records this terminal's own, takeClaimed logs each claim and removes the old files as a harmless step. If a file is left behind it only gets claimed again, adding nothing. If the journal cannot begin, nothing is claimed. Tests should pin down a claim under a changed address, a refusal when both number and address differ, duplicated keys that must be counted, and no second claim within the same run.